Macro names and the oversampling setting race with host threads. A host may copy or replace the state tree from its own thread, for example when it saves or restores a chunk. Meanwhile the editor reads macro names straight from the live tree. Renaming a macro also checks the current name before it takes the state lock. A host may also prepare on its own thread while the oversampling index changes. These overlaps can corrupt reads or leave prepared state inconsistent. Reading and editing macro names, and switching oversampling, should stay correct while a host thread saves, restores or prepares.

Right now getMacroName reads the "uiMeta" child of parameters.state directly, with no lock, and getMacroName may be called from any thread. If a host thread is in setStateInformation replacing that tree, the read touches a tree that is being torn down. setMacroName does take stateLock for its edit. But its alreadyHolds check runs first, outside the lock, against parameters.state.getChildWithName (uiMetaType). So the look and the edit can straddle a restore.

For reads, I don't want getMacroName to take stateLock. Getters are called often from the editor and should not block on a host copying the whole state. Instead I'm relying on a separate PublishedMacroNames object, declared as macroNames right after parameters and built on parameters.state. getMacroName reads from it with macroNames.get (index), and it owns uiMetaType, numMacros and keyFor, so the key naming lives in one place. The local macroNameKey helper goes away, and the local uiMetaType and numMacros constants become aliases of the published ones. How and when that object refreshes its copy after a restore or edit still needs checking against its implementation. The header comment notes that getMacroName must not be called from the audio thread, so the published copy may use a lock.

For setMacroName, I move the alreadyHolds check inside the stateLock scope and run it on the same uiMeta handle that gets edited. It copes with an invalid uiMeta: the child is created only when the name actually differs. An empty trimmed name still removes the property. Edits are still marked even when the name is unchanged, as before.

setOversamplingIndex has a related problem. Preparation reads oversamplingIndex and the prepared rate and block size, and this function reuses them. I take dspLock at the top, before the clamp and the early return, so the index comparison is also protected. Since the function may then prepare again, that relies on dspLock being re-entrant, as a juce::CriticalSection is. The test should have a host thread alternately restoring two saved chunks that differ only in macro names, "Alpha" and "Beta". Meanwhile the main thread reads and renames. Every name read must be one of the values involved, and nothing may crash.